When the program is ended by a termination signal such as Ctrl+C or SIGTERM from the session, it dies without doing its normal shutdown. The window position is not saved and the shell never learns it was destroyed. A signal should close the main window in an orderly way, without asking questions.

Today all orderly shutdown lives inside MainWindow::closeEvent. It asks shell_->CloseRequested(), remembers the position through KeepWindowPosition when the window is not minimized, sets destroyed_, calls shell_->Destroyed(), and quits the application. A signal handler has no QCloseEvent, and it must not go through CloseRequested, because that may prompt the user. So I am splitting the unconditional half into a public CloseWithoutAsking. closeEvent keeps the question, then calls it and accepts the event. The signal hook in RunProgram calls the same method. It guards on destroyed_ itself, so a second signal, or a close after the signal, does nothing. QApplication::quit() also ends any open message box's event loop, so a pending dialog does not block the exit.

A test should check that CloseWithoutAsking saves the position, calls Destroyed exactly once, and ends the event loop. A second call should change nothing. closeEvent should still ignore the event when CloseRequested refuses.